When the stress runner sets up its bookable rooms before the run, those setup writes can end up in a worker's write trail, so the trail holds more than that worker did. Rooms should be created beside the run, as the users are, and appear in no worker's trail.

In addUsers, the users go straight into the Users dataset and are logged as setup with an 'A' entry. The rooms, keys 1 to Rooms, go through TResourceWriter(database).Add with a TResourceStore::TResource. That writer probably reports its writes through the same write hook that TStressWorker::attach listens on. If so, any worker attached at that point records the room inserts as its own. The worker's dataset-to-letter mapping would then file them under the fallback 'C', which muddles checking the trail against what the worker really did.

I will build a ResourceRecord directly, give it the name "Room %1" and the Bookable flag (the old struct passed true, which I take to mean bookable), and insert its bytes into database.Resources(). This matches how the users are added. If Resources() is null or the insert fails, addUsers returns false, as it did before when Add was not Done. I will swap the include for ResourceRecord.h. The old writer may have done more than one raw insert, such as touching other datasets. I still need to check that this does not matter for the stress checks. A test should confirm that rooms 1 to Rooms exist, named and bookable, and that no worker's trail holds writes from room setup.